Each front end (the web build, the Windows and Linux programs, the benchmarks and the trace tool) repeats its own start-up sequence: load the show's assets, open and play quirn.ogg, set the blend factors. These copies can drift apart. Start-up should have one shared place, so every front end starts the show the same way.

In the web front end, upload() builds a GlDevice and then calls loadShowAssets. Separately, whenever the show is not held at a fixed time, the music is reset and then reopened with MusicStream::open("quirn.ogg", …) and play(), choosing openWebAudioOutput only at speed 1. Elsewhere the desktop mains also start picture decoding early and call setBlendFactors themselves. The same steps are spelled out in every caller, and the track name is one of the things that gets copied each time. I am putting this behind app/startup.h. ShowStartup loads the assets, and playMusic opens the track and starts it playing.

The web version cannot simply call the full run(device, output), because the music and the device have different lifetimes here. The music is restarted whenever the options change, and upload() can happen later. So I use ShowStartup().load for the assets only and playMusic for the audio. The existing setBlendFactors call stays in the `if (device)` branch. Two things need checking: that load() does not set blend factors itself, and that playMusic returns an already-playing stream, since the old code called play() explicitly. The music.reset() before reopening must stay so that only one audio context exists at a time. A test should pin down that the assets come out the same and that the music only plays when not held.